The shared test support for battle effects is too thin for the effects now being added, such as the repeating spawners, the direct and area-status effects and the trail shots. The fake battlefield cannot list every enemy of a side. It does not remember which sounds were played. Its best area point is always the aim point itself. Test units cannot carry a character definition, and there is no simple way to draw onto a recording display. These effects need tests for whom they reach, what they play, where they land and what they draw, and the fake must support that without breaking the tests that use it today.

The fake field in this support header answers the effect code's queries from a plain list of units. `FindBestAreaPoint` records the offset it was asked for and returns the aim unchanged. `SoundId` always returns -1 and `PlaySound` does nothing. The height query is overridden as `GroundHeight`, backed by an optional `ground` function. `PlacedUnit` can set hp, height and size, but not the unit's character definition. Any effect that goes beyond these queries cannot be tested here.

The sweep and similar effects ask the field for every enemy of a side at once, so the fake needs a `CollectEnemies` override. I make it clear the output vector first. Then it pushes every unit whose `SideIndexValue()` differs from the given side. It has no range test because the caller filters by distance. It wraps each raw pointer in a `RefPtr`. That is probably fine with intrusive counting, since the fixture keeps the units alive anyway. The height override has to match the interface's current name, `HeightAt`, or `override` will not compile. Its behaviour stays the same: flat at 0 when `ground` is unset. I move `ground` next to the other knobs and note that default beside it.

For sound, I would rather not hard-code ids. A `soundIds` map lets a test say which names the field knows. Lookups of unknown names still return -1, so effects that skip unknown sounds behave as before. `PlaySound` appends the id to `playedSounds`, which lets a test assert both which sound played and how many times. The position argument is ignored because no test needs it yet.

Area shots currently cannot show that they used the offset, because the point comes back unmoved. A `landAtOffset` flag, off by default, makes `FindBestAreaPoint` return the aim moved the full offset along +y. Keeping it off preserves every existing test that expects the aim back. `areaOffsets` keeps recording either way. `SetChara` on `PlacedUnit` covers effects that read a unit's definition, such as party-based or character-specific ones. It only assigns the protected `chara` member.

Drawing needs a real `Display` over the null graphics device, so a small display wrapper pulls in the null-graphics support. It installs the null system through `tests::UseNullSystem`. It picks up the device through `LastDevice()` and initialises the display with hardware caps only if both `Create` and `CreateDevice` return S_OK. If either fails, `device` stays null, and a test can assert on that instead of crashing. The comment calls it a 640 x 480 display; I still need to check that these are the null device's defaults rather than something I set here. The new `<string>` include covers the map key type.

The tests should pin down several things. Each spawner releases pieces on the first step and then on its interval, ending with its last piece. It holds the owner busy exactly once until then. The party chain skips dead members but still counts them. The sweep strikes every enemy returned by `CollectEnemies`, and effects play their named sounds. When `landAtOffset` is set, area shots land at the offset point. Existing tests should run unchanged with all the new defaults.